The launcher reads its own file more than once during a run. It reads the trailer and file index when loading. Later it goes back to the file by name to extract the embedded files. If the file at that path is replaced, moved or removed in between, the reads can disagree: the index comes from one file and the extracted bytes from another, or the extraction fails. The wanted outcome is that the launcher opens its file once and takes every read from that same open file for the whole run, including the trailer, the index, the embedded tag files and the extracted contents.

Today `loadLauncherFile` opens the path with a scoped `StdioFile` in "rbe" mode. It seeks to the trailer, reads the index and closes the file when the scope ends. Extraction goes through `entry.extract(SString())`, which probably reopens the launcher by name on its own, since the entry code currently includes `Launcher.h`. So the index and the copied bytes come from two separate opens of whatever the path names at each moment. The fix is to hold one open launcher file in `LauncherInputFiles` for the life of the object. Every read goes through that handle, and every `FileIndexEntry` keeps a pointer to it.

I add a `LauncherFile` member. `openLauncherFile` lets the driver open it early, with an open path and a display name kept apart. `load` opens the default name only if no open was attempted, so a failed early open is not silently retried. `loadLauncherFile` opens the given name itself. Both then call a shared `readLauncherFile`. It throws "Cannot open launcher file." when the handle is not open. It then wraps the handle in a `LauncherFileStream` for the existing `FILE*` parsing, and throws a separate message if that stream cannot be made. `loadFileIndex` sets the launcher file on each entry. `extractAll` passes the member explicitly.

On the entry side, the one-argument `extract` has to fail clearly when no launcher file is set. The byte copy has to read at explicit offsets rather than use a shared file position, because the same descriptor also serves the stdio stream, and its position must not be disturbed.

Tests should open a `LauncherFile` and pass it to `extract`. They should check that block-sized and cross-file-system copies still produce the right bytes. It would also be worth pinning down that a launcher path replaced after opening still extracts the original contents.